When the MainUnit starts and its configuration folder is not usable, it still carries on. This happens when the folder cannot be created, or exists but this user may not write into it. The default folder belongs to the system and only root may write it. A MainUnit started there runs normally, then loses its identity at the stop because "mu.ini" cannot be saved. A bad value in "mu.ini", such as a mistyped SystemID or a port out of range, is also quietly replaced by a default. Configure should refuse both cases up front. It should say clearly why, and tell the user how to name a usable folder.

Today `configure` checks whether the folder is a directory. If it is, it reads `mu.ini` with `MUConfSerializer::readFile`. If it is not, it calls `create_directories` and ignores the result and the error code. The only read outcome that stops configuration is `ERead_REFUSED`. There are two gaps. A folder that cannot be made, or that exists without write permission, is never noticed, so the failure shows up only at the stop when the save fails. And a file whose values are bad but whose identity is fine goes on to be used. A wrong SystemID creates a separate system, and an out-of-range port hands the choice of port to the system.

For values, I treat `ERead_BAD_VALUE` the same way as `ERead_REFUSED`, but with its own result code, `CONF_VALUE_REFUSED`, so the two stay apart. The "no new configuration takes its place" wording fits only the refused case, so the stderr message adds it conditionally. The same rule needs to hold where `MUInstanceMngCore::startFrame` reads a system's file, or a second path would still fall back to defaults. I am changing both together. The host's header comment also needs to document exit status 2 for an unreadable or out-of-range value, and I will check that the host actually maps the new code to 2.

For the folder, I could try writing a probe file. A plain `access(dir, W_OK | X_OK)` is cheaper and leaves nothing behind. It gives errno directly, which `systemErrorText` can turn into words. I still need the reason when creation fails. `create_directories` returns false both on error and when nothing was created, so I treat it as a failure only when `ec` is set and then use `ec.value()`. The value check comes first, so a bad file is reported as a bad file even in a read-only folder. The folder check runs after `setCfgPath`, matching the existing order.

The folder message should tell the two cases apart. I re-test `is_directory` to choose between "is not writable" and "cannot be created". It should give the system's reason and point to `-cfg <folder>`. It should mention KVA_MU_DATA_DIR only when no `cfgDir` was given, because only then did the default folder come into play. The result is `DIR_CREATE_FAILED` in both cases. That is slightly loose for an existing but read-only folder, but the message text makes the difference clear.

Tests should cover four cases. A `mu.ini` with an out-of-range value gives `CONF_VALUE_REFUSED` from both `configure` and `startFrame`. A read-only existing folder and an uncreatable path both give `DIR_CREATE_FAILED`, with the matching wording. The KVA_MU_DATA_DIR hint appears only without `-cfg`. Permission tests will probably behave differently when run as root, so they may need to be skipped there.